The sector tests, like the other test files, do not match the project's formatting style. Trailing comments are spaced inconsistently: some sit two spaces after the code, others are padded to line up with a neighbour. Short table initialisers wrap sooner than the column limit requires, and the namespace-closing comment uses a different gap from the rest. I want the sector test file reformatted to the house style so the formatter leaves it untouched and future diffs show only real edits. Test behaviour must not change.

The sector tests in this file behave as intended. Only their layout is off. Some trailing comments have two spaces before the `//`, such as the one after the `FindWaterSurface` call that expects `kNoFloor`. Others are padded with extra spaces, such as the comment on the `room = b` line that explains a point deep in `a` seen from `b`. The `cases[]` initialiser in `VerticalLinksFollowTheHeightOfThePoint` is wrapped into three rows, of three, three and two entries, two of whose columns are aligned, and the closing `} // namespace` uses two spaces. The other test files being reformatted at the same time show the target style: three spaces before a trailing comment, the closing namespace comment as `}   // namespace`, and a wider column limit.

I will reformat this file to that style and make no other edits. Trailing comments get three spaces. Where consecutive comments are still aligned, as on the `FindWaterSurface` lines, the one with the shortest gap is padded to three and the rest keep their column. The `cases[]` table reflows into a first row of five entries and a second of three. Its order and values stay exactly as they are, and the comment about the shared floor stays attached to the last entry, `{upper, -2048, lower}`. A reflow must not reorder or drop any entry, because the loop checks each case in turn.

No test logic, expectations or identifiers change, so no new test is needed. The existing suite should pass exactly as before. The real check is that running the formatter over the file again produces no further changes, and that every case in the reflowed table still matches its original entry.